A song that sets a loudness target or asks for a song report is mixed whole in memory, two full channels, before it is written. Long songs therefore need memory in proportion to their length, and may be refused or run out. The level should be measured while the song streams, so every song needs only a streaming window of memory.

Today renderAndWriteSong builds MixBuffers for the whole song whenever loudness_target or song_report is set. It mixes into them, levels, scales and writes. songMemoryBytes and checkSongMemory take a whole_mix flag so that those songs are charged for both whole channels. Instead, I'll stream twice when there is a target: the first pass goes through a loudness sink that measures, and the second renders the same samples through a GainSink into the raw files. A report without a target is measured in a single pass on the way to the files. That makes whole_mix pointless. The estimate becomes composition plus streaming mix plus a loudness measure, and the flag goes from both declarations and their callers.

streamSongWithGain wraps the two passes with a std::function callback. I'd rather drop it and call streamSong twice in the caller, since the render code needs the measurement between passes. Its test becomes a plain two-pass check that still matches the in-memory gain. Separately, WindowMixer::add should release the window up to final_before_[k] before adding each note, so a first note after hours of silence doesn't hold that silence. A test with the first note late, on both render paths, should pin that.